The command-line parser handles every option inside one long loop: a chain of key comparisons, then a long list of option names that take a value, then a separate if for each of those names. Adding or changing an option means editing several places that must agree, and the list of names can easily drift from the handling. I want each option's name and handling kept together so the parser is easy to extend and check. Accepted arguments, the parsed results and every error message must stay exactly as they are today.

Right now ParseCommandLine does everything in one loop body. It splits "--key=value" and "-oFILE" into a key and an inline value, maps the short forms -o, -V and -h to their long names, and then walks an if/else chain. Flags go through a small `flag` lambda that sets the bool and reports failure when a value was joined. Sixteen value-taking options are listed by name in one big condition. After fetching the value, each of them goes through its own `if (key == ...)` block. The check that --single and --name do not clash runs after the loop. The option list and the per-option blocks are two separate records of the same set, and nothing ties them together.

I will split the loop into a few small pieces that keep the same rules. First comes a helper that turns one argument into its key and optional joined value. It also maps -0 to --null there, next to the other short forms, instead of testing "-0" inside the flag branch. A second helper returns a pointer to the bool behind each flag, or null, so all four flags share one path that rejects a joined value with "option '<key>' takes no value". The value options go into a constexpr table of key and function-pointer pairs. Each function stores the value and returns an error string, or an empty string when the value is good. The plain string options use a `Keep` template over a member pointer, and --list and --files-from use `Add`, which appends. The options with word values or numbers get captureless lambdas that hold their old checks and messages word for word. I prefer a plain array with function pointers over a map or std::function because it needs no allocation, it is fixed at compile time, and a linear scan of sixteen entries costs nothing.

There is one C++ detail. Each of those lambdas returns both a built-up std::string and an empty result, so returning a bare "" would leave the return type undeduced. I will write ""s in those spots, which needs std::string_literals in the namespace.

--list-templates stays a special case in the loop. Its folder is optional, and a next word that starts with '-' is not taken as the folder. That differs from value options, which take the next word whole even if it begins with '-'. I will add a comment saying so. The "needs a value" check must still fire only when there is no joined value and no next word, and the index moves forward only when the next word is actually used. The clash check moves into a helper that returns a message or an empty string, and it still runs after the loop, in the same order: both given first, then other names given.

I do not expect anything visible to change. Since -0 never carries a joined value ("-0=x" doesn't start with "--", so it is not split and stays an unknown option), the takes-no-value message does not change for it either. Unknown options still report the argument as typed, not the mapped key.

Tests should pin this behaviour down. They should check -oFILE, -o FILE and --output=FILE, and that "--output -x" takes "-x" as the value. They should check that a trailing value option fails with "option '--mode' needs a value", and that --help=x fails with "takes no value". Repeated --list should build up its entries. Bad values for --mode, --path-style, --eol, --escape and --limit (including 0 and "3x") should give their exact messages. --list-templates should be tested with and without a folder and when followed by an option. Both clash messages should be checked as well.